The mail client can crash while reading the inbox when a server sends certain answers. It happens with a SELECT answer whose PERMANENTFLAGS response code carries a malformed flag list, and with a line or literal that is cut off because the connection closes. Since any server, or anything between us and it, can send such bytes, the client should fail the read cleanly instead of crashing. Header charset normalisation should also cope with headers of any length. The inbox read needs to run against scripted server input so it can be fuzzed.

Right now openSession wraps the TLS channel in a mailstream_low driven by tlsDriver and passes it straight to mailstream_new. libetpan's IMAP parser therefore reads raw server bytes. It has two known ways to crash on them. One is a PERMANENTFLAGS code with a bad flag list, where it frees a list it never built. The other is input that ends in the middle of a line or literal. Neither can be fixed inside libetpan from here, so the bytes have to be cleaned before the parser reads them.

I'll add a second low-level stream, a ResponseGuard with its own driver, that sits between the TLS stream and the parser. Its read collects server bytes in a pending buffer and releases only whole answers to the parser. A whole answer is a line, plus any literal that line announces with {n} (or {n+}), plus the rest of the line after that literal, and so on in a loop. When the inner stream reports end of connection, whatever half-answer is still pending is dropped, so the parser hits end of stream between answers. An inner error still returns the negative value. A line holding "[PERMANENTFLAGS" (matched case-insensitively) whose following text is not a well-formed " (" flag list ending in ")]" gets the last letter of the code name overwritten with X. The parser then sees an unknown code and skips it. I prefer this to rejecting the whole answer because the rest of the SELECT is still useful. Flags may be "\*", an atom, or "\" followed by an atom, and an empty list is valid. Buffering needs a limit, so a pending answer or announced literal over 64 MiB makes read fail. In literalLength, trailing CRs are stripped, and digit strings that are empty, longer than 12 characters, or non-numeric count as no literal.

Ownership needs attention. The guard's destructor frees the inner stream, and guardFree deletes the guard and then frees the mailstream_low. guardedStream takes ownership of its input. If mailstream_low_new fails, the unique_ptr deletes the guard, and that frees the inner stream too, which is what the header comment promises. In openSession, the TLS stream is wrapped after channel.release(), and every later failure path frees only the outer stream.

normaliseCharsets currently uses std::regex over raw header text. std::regex can recurse deeply on long input, and header length is chosen by the server. I'll replace it with a plain scan for "=?". After each one I check for ks_c_5601-1987, euc-kr or euckr (case-insensitive), optionally followed by a *language part, and then a closing "?". I rewrite that to "=?CP949?" and leave everything else untouched. This should match what the regex replaced. A *language part with no closing "?" is left unchanged.

The fuzz harness needs to drive the inbox read over an arbitrary mailimap built on a scripted stream. So I'll split fetchInbox into readInbox(mailimap*, InboxSnapshot&) and move the record loop into messagesOfFetch. selectInbox will take a mailimap* directly, and moveToTrash passes session.imap. readInbox, messagesOfFetch and guardedStream get declared in the header with forward declarations of the libetpan types, and fetchInbox becomes openSession followed by readInbox.

Tests should check that a truncated line and a truncated literal at end of stream produce a clean failure and no crash. A malformed PERMANENTFLAGS list should still let SELECT succeed, and a well-formed one should parse as before. A literal whose size arrives split across reads should be reassembled correctly. For charsets, the test should compare the scan with the old regex's results, including case, the *language part, and a missing closing "?". The fuzz target also checks that every fetched record round-trips through the mails.dat line format.